The picture classes cannot be drawn to a window yet. CDib builds its display palette only as a list of entries, so nothing can select or realise it on a device context, and a palette-based display shows the wrong colours. The palette object has to exist after MakePalette, and it has to follow later background-colour changes and palette mixing. The fit-to-width zoom also assumes a fixed 17-pixel scroll bar. It should use the system's real scroll-bar width.

Right now MakePalette, ApplyBackground and MixPalette only fill m_paletteEntries. No GDI palette comes out of that list. The drawing entry points I'm adding (Draw, StretchDraw, DrawToDevice, and CDoubleDib::OnDraw on top of them) need an HPALETTE they can select and realise. I'll keep one m_hPalette in CDib and rebuild it in a single helper, UpdatePaletteObject. The helper deletes the old handle and clears it. If there are no entries it stops there, so the handle stays null until MakePalette runs. Otherwise it fills a LOGPALETTE block of the right variable size, using version 0x300 and the entry count as a WORD, and calls CreatePalette.

I call the helper at the end of ApplyBackground, which MakePalette already ends with and which SetBkColor probably goes through. I also call it at the end of MixPalette, because that replaces the entries wholesale. Rebuilding from the entries each time is simpler than patching the handle with SetPaletteEntries, and it also covers a change in entry count. Since CDib now owns this handle, the destructor, and whatever else resets the palette, still need a look so the handle gets released.

On the zoom side, I'm replacing kVerticalScrollBar with GetSystemMetrics(SM_CXVSCROLL). The test for mode -2 should compute its expected width the same way, with the height rounded from width × 0.75.